On desktops with a larger default interface font, the texts in the main window's options panel get cut off, because the panel's fixed pixel geometries were drawn for a small font. The window should show its labels fully regardless of the desktop font size.

Today the MainWindow constructor calls ui->setupUi(this) and the widgets inherit whatever font the desktop provides. The options panel uses fixed pixel geometries sized for a small interface font, so a bigger system font makes labels overflow and clip. Rather than reworking the panel into layouts or resizing every geometry, I give the window itself a compact font. I copy font(), set the point size to 8 and apply it before setupUi, so every child created from the form inherits it. A private helper with a comment explaining the fixed geometry keeps the constructor readable, and the header needs the declaration. Child widgets that set their own font explicitly in the form would probably not pick this up, which still needs a look.

The screenshot tool that grabs the window after replaying moves is affected too. I process pending events before grab() so the status bar lays out its message first. A check should render the window and confirm the options texts are not truncated.